A networked game treats any short freeze on one machine as a lost player. A busy computer or a dragged window can stop a game from answering for a couple of seconds, and that should not drop anyone. When one game freezes briefly, neither side should remove the other. No "left" or "lost the host" message should appear, and chat and play should carry on normally once the frozen game runs again. Add a test that pins this behaviour down.

The failure tests already show that a peer silent for five seconds is dropped even when ENet would wait longer, and that a connect to nobody gives up after five seconds. What nobody checks is the other side of that rule: a shorter silence must not count as a loss. A stall of about two and a half seconds sits well under the five-second cutoff but is long enough to trip a keepalive or ENet timeout that is set too tightly. I want a test that stalls each side in turn. First I step only the host while the guest is frozen, then only the guest while the host is frozen. Each stall is followed by a second of both stepping so the link can recover. The loop takes the frozen machine in turn and works out the running one from it.

After both stalls I check that netSeats[1] is still joined and that the guest is still active and not hostLost(). I also check that the output contains neither "left" nor "NET :: lost the host". A passive check is not enough, though: a link can stay marked as joined and still be dead. So the guest sends a chat line, and the test waits up to five seconds for it to reach the host's chatLines. If the timeout logic actually drops the peer, this test fails. That tells me the drop threshold needs a look next.